Running an import from the import form freezes the window until the engine finishes. On large tables this can take a long time, and the user cannot see how far it has got or stop it. The import should report its progress while it runs and keep the window responsive. The user should also be able to cancel a long run, and a cancelled run must save nothing.

TImportForm::RunEngine disables the form, calls RunImportEngine synchronously, re-enables the form and refreshes the model. Nothing gets back to the event loop during the run, so the window stops painting and nobody can interrupt it. RunImportEngine will take an optional callback that receives rows done and the total and returns false to cancel. It stores that callback on the job, and the engine side promises that a cancelled run saves nothing. So on the form side I only need a progress dialog and the callback. The default stays nullptr, so existing callers and batch paths keep working. An installed Runner() override probably ignores the callback, which means those runs simply show no progress.

I'm using a non-modal QProgressDialog with a 500 ms minimum duration, so short runs never flash a dialog. Calling processEvents on every row would be expensive, so I throttle with a QElapsedTimer. Inside 200 ms I only return !wasCanceled(). Past that, I set the percentage, pump events, and check for cancel. If total is zero, the percentage is 0, which avoids dividing by zero. I turn off autoReset, hide the dialog afterwards, and the model refresh stays as it is. Tests should pin down that a callback returning false yields a failed result with no stored changes, and that a null callback behaves as before.